When a selection is deleted, a connector that the user explicitly selected survives whenever one of its ends is kept. It should be deleted with the rest of the selection. Only point slaves whose master survives should be rescued, because connectors are never dragged into a deletion by their ends.

In KeepSlavesOfSurvivors I walk the selection and look for objects marked isDeleted. If such an object counts as "linked" and its master is real, is not the object itself and is not being deleted, I exclude isDeleted, unselect it and set changed. The linked test accepts either isSlave or isP1Slave. So a connector, which I take to be what isP1Slave marks, gets rescued just because the object it hangs from survives. That rescue only makes sense for point slaves, which get pulled into a deletion along with their master. A connector is never pulled in by its ends, so if it is selected, the user chose it, and it should go no matter what happens to its ends.

The fix is to keep only the isSlave test and drop the separate linked variable. The master, self-reference and deleted-master checks stay as they are. I'll add a short comment explaining why isP1Slave is left out. A test should pin two cases. First, a selected connector whose end stays is still deleted. Second, a point slave whose master survives is still kept and unselected.